The accounts test fixture builds its Runtime lazily on the first call to runtime(). Tests that reach runtime() from several threads at once can race on that first build. Every thread should get the same single Runtime, built once, so concurrent tests are reliable.

Right now runtime() checks whether runtime_ is null and, if it is, assigns a freshly made Runtime built from settings. The laziness is deliberate: a test can adjust settings, such as the time limit, before the first call. But the check and the assignment are not atomic. When two threads call runtime() at about the same time, both can see null, both can construct a Runtime, and one overwrites the other while the first thread may still hold a reference to it. offset_ms_ is already a std::atomic, so the fixture evidently expects some concurrent use.

I'll guard the check-and-build with a std::mutex member taken via lock_guard, and add the <mutex> include. Eager construction in SetUp would lose the ability to change settings first, so that option is out. std::call_once is another possibility, but a mutex keeps the code simple. I'll also update the comment to say that callers on several threads share the first Runtime built. The mutex only protects creation. Concurrent use of the Runtime itself still depends on Runtime. A test should call runtime() from several threads and check that every thread gets the same address.